The parameters page class has grown into one object that does everything. It exports and imports parameter files, compares a file with the drive and restores the differences, reads and writes the idle and run current limits, marks unsaved rows and the "not saved to ROM" badge, and handles the change-station button. All of it shares one set of members, so touching any one feature means reading the whole page. I want each of these features to stand on its own, with the page only coordinating them. What the user sees and does must not change.

Right now ParamsPage wires every button itself in its constructor. That covers Export, Import, the Compare button it creates and inserts after btnImportParams, Change Station, and the read and write buttons for idle and run current. It also calls setupUnsavedTracking. Its state lives in page members such as btnCompareParams, lblUnsavedRom and driveCurrentWord. Saving to ROM is split between writeSaveCommand and showSaveFailed. The file-restore code already sits in its own source file, but it is still written as ParamsPage methods that reach into loadParamFile, readDriveSnapshot and binder directly. That is the coupling I want to cut.

I will give each concern its own part that is built from the window context. CurrentLimits owns the current reads, writes and marks. UnsavedTracking owns row marking, the badge, the ROM save and the question asked before leaving the drive. ParamFileActions owns export, import, identity checks and snapshots. FileRestore owns compare and restore. StationChange owns the station button. Each part wires its own buttons in its own constructor, so the page constructor builds the parts instead of wiring their buttons. I could instead leave them as ParamsPage methods spread over several files, which is what the restore file does today. But that keeps the shared members and hides the dependencies. Passing the binder, the file actions, the current limits and the unsaved tracker in explicitly makes those dependencies visible. FileRestore still needs two page behaviours: writing a row and toggling push mode. I hand it those as two callbacks rather than a pointer to the page, so it cannot grow back into the page.

Construction order matters. The binder must exist before UnsavedTracking and ParamFileActions, and CurrentLimits must exist before ParamFileActions. Because these are built in the initializer list, the member declarations in the header have to follow that same order. FileRestore is created after registerParamRows and connectBinder, so the rows it reads for limits already exist. StationChange is created and not stored. I still need to check that the window part is parented or owned somewhere, so it is neither leaked nor destroyed early. The page keeps thin forwarders. onSaveParams calls the tracker's saveToRom and showSaveFailed. mayLeaveDrive returns the tracker's answer. onDriveDisconnected calls currentLimits->forget in place of clearing driveCurrentWord and refreshing marks. Connect and Advanced-tab reads call currentLimits->read. retranslate now calls both unsaved->retranslate and currentLimits->refreshMarks, so the current-limit marks still get their translated tips.

setPushTorqueRowEnabled today walks prefixes (cur_, raw_, slide_, spin_, btnRead_, btnWrite_) with findChild. I will move that into binder->setRowEnabled, which has to enable or disable the same set of widgets for a key. The threshold spin boxes already refresh the angle display when the user edits them. I also make sure that a drive value shown for dynErr, staErr or posWarn refreshes the angles, by listening to the binder's driveValueShown signal in connectBinder. That way the display follows the drive and not only the user's edits.

Edge cases to watch: the Compare button must still land immediately after Import in horizontalLayout_paramTop, with the same object name and minimum width, because lookups by name and the layout depend on that. The save-failed message text and the event-log record of the ROM save must stay the same now that the tracker owns them. The cross-part calls inside FileRestore must reach the same helpers as before.

Tests should pin down several behaviours. Save shows the OK message on success and the failure warning otherwise. Compare sits right after Import. Toggling push disables and re-enables every widget of the torque row. Disconnecting clears the current-limit marks. The threshold angles update both when the boxes are edited and when the drive's values arrive.